Exporting always writes the whole log. There is no way to save just the stretch of time the user is looking at, and short exports still nag about having too few records. Nothing outside the export code learns whether the whole recording actually reached a file, so anything tracking unsaved work cannot tell it is now safe. Opening a CSV replaces the log without asking, which can silently drop a recording nobody saved. Opened files should also come in time order, and opening something that is not a regular file should fail cleanly.

Today `exportData` returns nothing. It snapshots the log, asks for a file name, and `writeData` writes from index `first`. That index is zero for a new file and `firstNewRecord` for an existing one the user agreed to append to. The only outcome a caller can see is the tip in the tips bar, or a warning when the write fails. `saveDataDeal::saveData` takes a single start index, so there is no way to write anything narrower than "from here to the end". `openData` goes straight from reading the file to replacing the log.

I want one private path, `saveRecords`, to own the save dialog, the append question and the write. It takes a `RecordSpan`, and both exports use it: the whole log as `{0, size}`, and a time stretch from `RangeStatistics::recordsIn`. I pass a span rather than copying the stretch into a new `SampleStore`, because `firstNewRecord` works on indices into the snapshot. When appending, `span.first` becomes the larger of the span's start and the first new record, so a stretch never duplicates rows already in the file. The row count in the tip has to be `max(last - first, 0)`, because that adjustment can push `first` past `last`. `saveData` gets a span overload that clamps both ends to the log. `exportData` now returns whether the write fully succeeded and emits `dataExported` only then. The stretch export emits nothing, since it does not cover the whole log, and it skips the too-few-records notice. A `ReplaceGuard` callback lets whoever tracks the current recording veto an opened file replacing it. A callback fits better than a dialog inside this class, because the decision belongs to that owner, probably the run journal.

Tests should pin down the following. A cancelled or failed export returns false and emits nothing. A stretch writes only the records inside it. Appending a stretch to an existing file skips rows the file already holds. A guard returning false leaves the log untouched. The journal tests need updating to build `ChartFiles` and follow it.